Some dialog classes and headers still use the abbreviated "Dlg" suffix, such as CBodyDataDlg, CTemplateTreeDlg and CRecordingImportDlg. Most other dialogs already spell it out, as in CAboutDialog and CUnitsDialog. The mix makes names hard to guess and search. These dialogs should follow the full "Dialog" convention everywhere they are used, including the screenshot tool and the dialog tests, with no change in behaviour.

This screenshot program includes BodyDataDlg.h and TemplateTreeDlg.h. It builds kadenzo::CBodyDataDlg from a sample CBodyInfo, and builds two kadenzo::CTemplateTreeDlg instances, one switched to browser mode with CreateBrowser and one used as a chooser. Since the classes and their headers take the "Dialog" name, this file has to follow in both the include lines and the three constructions. Nothing else here changes. The constructor arguments, the CreateBrowser call, the WA_DeleteOnClose attribute, SetChosenTemplateId and the output file names all stay the same. I am not leaving a "Dlg" alias behind. A typedef would keep both spellings alive and defeat the point.

While the files move I also drop the shared SmallDialogTexts dependency. The template tree gets its two title ids as local constants. Body data pulls its texts from a header of its own. The dialog test needs the same renames, including CRecordingImportDialog::Services. A grep for "Dlg" across the sources and the build lists should confirm nothing is missed. The test should still construct each renamed dialog and check it by title. The screenshots should come out with the same titles as before.